Finalizing a download still takes bare paths for the install folder and the partial object. Each call reopens those folders by path, so one operation can end up working in a different folder than the one it judged. The folders should be opened once per operation and held through finalizing. The test helper and the fuzz harness must follow the new form.

Right now the test helper in FinalizeTest passes the install path, the entry and the partial path to finalize_download. Inside, open_object works out the parts folder from the path relative to the install folder. It opens that folder fresh unless a FolderSet happens to be supplied, and target_folder opens the root by path again when none is. The transfer code has a second, parallel route in which it caches the parts folder itself. So whether the folders are shared depends on the caller. The cleaner rule is that every operation holds its folders, so finalize_download will take a FolderSet, the opened parts Beneath and the object's name.

In the test, the helper opens the install folder and the parts folder once with create set. It wraps the root in a FolderSet and returns an io error if either fails to open. The fuzz harness needs the same setup. The existing no_temporary checks still apply. The Beneath test should probably confirm that a second hold taken after a swap is the other folder.